On the calibration plot, a channel's measured response and its correction are drawn in almost the same colour, so they are hard to tell apart. There are also no axis labels and no legend. Skins should be able to ask for a measurement-style plot that separates the two and labels the axes. The plot must also stay cheap to repaint while a calibration run keeps posting records.

Today the calibration control keeps only its curves, its text settings and a focus flag. Every paint goes through PaintCalibration with just the background colour, which redraws background, border, zero line, grid and all curves from scratch. The painter side now offers a CalibrationLook with dashed corrections, axis labels and a legend, and it splits the work into a background layer and a curves layer. That split only pays off if the control keeps the background layer. So I add a markup-driven m_measurementStyle flag, exposed through IsMeasurementStyle, and cache a QImage of the background plus a BackKey. The alternative is to repaint everything, which costs window-thread time for every spectrum or correction record the run posts. That time is what the benchmark measures.

The key has to capture everything the background depends on: width, height, scale, device pixel ratio (stored as a percent so it compares as an integer), background colour and font. With a defaulted operator==, a stale image is never reused after a resize, a DPI change or a change of scale, background colour or font. The attribute parsing and the paint path in the source file still need wiring. A test should check that the cached and uncached paints give the same pixels, and that changing any key field rebuilds the image.